The notice trace and notice placement disagree about what a notice covers. When a text gate notice is shown, its trace line lists the widgets it covers, but it decides what counts as a control by its own rule: buttons, line edits, scroll areas, combo boxes and labels. Placement, meanwhile, avoids controls, labels and group titles by a different rule. So the trace can report covering something placement allows, or miss something placement forbids. The trace should name exactly the widgets a notice is not allowed to cover, so that a reported overlap is a real placement fault.

Right now `Occupied` walks the window's children and returns only rectangles. It skips the notice itself, other windows, hidden widgets and anything named `kNoticeName`, and keeps a widget only if it passes its own checks such as `WholeControl` or `DrawnControl`. `NoticeLabel` uses those rectangles to reject a spot below or above the field. The trace code in the other file ignores all of this and runs its own walk with `IsControl`, plus its own rule for skipping widgets nested inside a control. The two lists of "what may not be covered" have drifted apart, and the trace is the one that is wrong, because placement is what the notice actually obeys.

I could make `IsControl` copy the gate's rules, but then there would still be two walks to keep in step, and group titles and drawn controls live in gate helpers the trace cannot reach. It is better for the gate to answer the question itself. So I'll have `Occupied` keep the widget alongside its rectangle in a small `Placed` struct. `NoticeLabel` then reads `.at` where it used a bare `QRect`. A new `ControlsUnder(notice)` maps the notice into its window, calls `Occupied` with the notice excluded, and returns the widgets whose area intersects it.

I still need to drop any widget that is an ancestor or descendant of the notice, as the trace did. Otherwise the notice's own parent chain, or a child label inside it, would be reported. Other gate notices are already skipped by name inside `Occupied`, and the header comment should say so. The header needs `<vector>` and the declaration. In the trace file, `IsControl` and the widget-class includes go, the gate header comes in, and the loop only formats names.

A test should show a notice's trace naming a group title or a drawn control that it overlaps, which the old rule would have missed. It should also show that a widget the old rule counted but placement ignores is no longer listed. It should check that a second notice nearby, and the notice's own parent and children, never appear in the covered list, and that a notice placed by `NoticeLabel` in a clear spot reports nothing covered.